If the player brings the START AGAIN? box to the front while the banker's call (or any other timed step) runs inside it and presses Enter or Esc, nothing happens. The key is lost and the box can only be answered with the mouse. Enter and Esc should answer any message box the game shows, whatever is running at that moment. The board itself stays mouse-only.

Separately, the game's texts, such as the pound sign, come out as wrong letters or another script on machines whose ANSI code page is not Western.

Finally, a crash inside a timer tick is silently swallowed and leaves a dead board. It should end the program with a report instead.

PumpMessages runs its passes while a message box's own modal loop sits further out. This happens when NEW GAME asks START AGAIN? and a click's turn or a tick runs inside that box. The pump peeks, takes each message with GetMessageA, and on any WM_KEYDOWN simply breaks. The key has already been removed from the queue, so it is gone. Every other message goes to TranslateMessage and DispatchMessageA, never through the box's dialog manager. So whenever a pass happens to take the box's input first, Enter and Esc never reach the box's default handling. Its own loop would have handed them to IsDialogMessage.

The intent of the keydown break is that the board is played with the mouse only. I narrow the break to keys aimed at the board: the main window or one of its children. For any other window, I look at its root with GetAncestor(GA_ROOT). If that root's class atom is the dialog class 0x8002, which every message box has, I hand the message to IsDialogMessageW on that root, as the box's loop would. Only if it is not taken does it go to the usual translate-and-dispatch path.

The board check must come first. The main window is made by CreateDialogParam, so it probably has that same dialog class, and letting IsDialogMessage see board keys would undo the mouse-only rule. A message with no hwnd, such as a thread message, is left to the normal path.

I considered calling IsDialogMessage on every message, or keying off GetActiveWindow. The first would reach the board. The second could catch windows that are not boxes at all. The root plus class test touches only the boxes.

The pump must also become wide throughout: PeekMessageW, GetMessageW, DispatchMessageW. A message fetched ANSI and handed to a wide dialog routine would have its characters converted through the machine's code page. That ties into the second need. The game's strings are code page 1252, but the A calls pass them through whatever ANSI page the machine has, so the pound sign becomes another letter or script. So the main window is created with CreateDialogParamW, and the title is set through WidenText from the view code, which converts from 1252 explicitly. The view's setters, the message boxes and the font creation must follow the same path, and the font must ask for ANSI_CHARSET so the mapper keeps Arial.

Third, SetTimer with TickTimerProc runs the procedure inside a handler that swallows access violations. StartUp should turn that off through SetUserObjectInformationW with UOI_TIMERPROC_EXCEPTION_SUPPRESSION set to FALSE. It goes right after DisableProcessWindowsGhosting and before the timer is made. Older Windows rejects that setting, and I deliberately ignore the result, since nothing changes there.

The quit handling stays as it is. Once the quit message is taken, the pump returns at once, and ViewInform and ViewAsk still refuse to open a box.

The test should pin the real sequence. It starts a game, reveals boxes up to a call, and clicks NEW GAME so START AGAIN? is up. It clicks a box so the banker's call starts inside it, then waits past a tick. It then brings the box to the foreground with the keyboard on Yes and presses Enter. The box must close, a new game must reach the CHOOSE message, and the board must be clean afterwards.